Several user-path test suites each carry their own copy of the same seeding code: the directory, report 301 of 2024-03-15, and a training of 2024-03-01. Each copy has the training INSERT spelled out inline. The duplication should go, so the suites share one seeding setup and cannot drift apart.

The shared test header already has FillDirectory and AddReport, but each suite still defines its own local Seed. The window-keys and keys suites use Seed to call FillDirectory, then AddReport(db, 301, "2024-03-15"), then an inline INSERT into traininglist for ROWID 1, 'Профилактика ВИЧ', dated 2024-03-01. A third suite has its own Seed that adds a group and moves report 301 into it, and it repeats the same training INSERT. I am putting AddTraining next to AddReport and building FillJournals on top of it. The two keys suites can then pass FillJournals straight to UserPathTest. The grouped suite keeps its own Seed and only calls AddTraining, because its report setup really is different.

FillJournals has to accept a TestDatabase so it fits the seed slot that the local Seed(SchemaTestDatabase&) fills today. That probably works through a derived-to-base conversion, but it needs a check. Apart from that, the tests should see exactly the same rows as before.